A FilteredIndex can only be narrowed, collected or rebased. Users who want to know how many objects matched, tally an attribute's values, or get the matches ordered by an attribute have to collect everything and do that work in Python. FilteredIndex should support `count()`, `value_counts(attr, limit=...)` and `sorted_by(attr, descending=..., limit=...)`, probably matching the Index versions. A view should also keep reporting only the objects it matched. Objects that leave the index after the view was made must not appear in it, even if their slot is later filled by a new object.

Today a FilteredIndexObject holds the shared maps, the item table and the bitmap `ids` of the matching item ids. `filtered_collect` (through `collect_items`) and `filtered_rebase` both decide which ids to report by checking the table: the id must be below `table->size()` and its slot must not be `vacant()`. That check only knows whether a slot is occupied now. If a matched object departs and its slot is then reused by an unrelated object, the view reports the newcomer as a match. The vacancy test cannot tell the two cases apart.

The item table keeps a departure count. So I can record that count when a view is built, read before `ids` are evaluated, and ask the table whether a given id still answers for that epoch. That is `table->answers(id, epoch)`. Any object that leaves after the recorded count drops out of the view, whether or not its slot has been refilled. Storing a per-id generation alongside the bitmap would also work, but it would cost memory for every id, while one `uint64_t` on the view is enough. `make_filtered_index` gains the epoch parameter. The narrowing methods `reduced` and `reduced_query` pass the parent's `view->epoch` and do not read a fresh one. Their result is a subset of the parent's ids, so departures since the parent was evaluated must still hide those ids. Reading the count must happen before evaluation, not after. Otherwise an object leaving during evaluation could slip past. The Index-side callers of `make_filtered_index` need a look to make sure they read it in that order.

`collect_items` is also used outside views, probably by Index. So it takes an optional epoch that defaults to nullopt. Without one it keeps the old size-and-vacancy test, and with one it uses `answers`. Rebase switches to `answers` as well, so a rebased Index holds exactly what the view reports.

For the new methods, I want the same logic the Index presumably uses, not a second copy. An `ObjectSet` built from the view's maps, items, ids and epoch (with the third field left null) lets `count_of`, `value_counts_of` and `sorted_by_of` from the operations interface serve both. The docstrings `kCountDoc`, `kValueCountsDoc` and `kSortedByDoc` come from there too. The three methods share the same entry frame: entry scope, guarded call, receiver check and fastcall parsing. A small template over the body function keeps each wrapper to one line. The signatures are `count()` with no arguments, `value_counts()` with `attr` and `limit`, where only `attr` is required, and `sorted_by()` with `attr`, `descending` and `limit`, where only `attr` is required. The operation helpers presumably read the ids under the table's lock and apply the same epoch test as collect. That is worth confirming so that count and collect agree.

Other pieces move with this. The numerical bitmap gains a deferred remove, probably so departures clear value-index slices. Key walks in both directions and `number_of` support value_counts and sorted_by over numbers. `add_in` and `count_in` on HybridSet support intersecting value sets with a view's ids.

Tests should pin down the reuse case. Build a view, remove a matched object, add a new object that takes the same slot and matches the query, then check that `collect`, `count`, `value_counts`, `sorted_by` and `rebase` all leave both objects out. A narrowed view taken after the departure must behave the same way, because it inherits the parent's epoch. `count()` should always equal the length of `collect()`. The argument checks should be tested too: `value_counts` and `sorted_by` without `attr` should be rejected, and `count` with any argument should be rejected.